When voxwarpctl stores a change the server made, it rewrites the whole section of config.ini, so keys that did not change are rewritten too. Only the keys a command actually changed should be written, and every other line should stay exactly as it was. This keeps the user's file intact.

Today each case in StoreCtlChange reads its section and then calls a whole-section writer such as WriteSys, WriteEffects, WriteBackSound or WriteEmotics. Setting the active effect therefore rewrites every sys key. I want to compare the configuration before the command with the configuration after it, and write only the keys whose written form differs. I plan a small helper that copies the AppConfig, applies the command's change, and hands the earlier copy to a new AppConfig::WriteChanged. That keeps one crash-safe write per command and stops each command from having to know its own keys. A changed fun-sound list still rewrites the emotics section, because the slots are indexed and depend on each other. Comparing the lists needs FunSound to gain operator==. The INI layer also has to write back an unchanged value byte for byte, including its lone CR or CR LF line ends, or these minimal writes would still touch lines.

The store test in this file should read config.ini back after the run and check the key names in the sys, effects and monitors sections. In sys it expects exactly langFile, activeEffect and activeBackSound. In effects it expects only eff_1, and in monitors it expects monitorOn and monitorVol. If a whole section were written again, extra keys would appear and the test would fail.